The handlers for camera and view commands (changing the view target, orientation, head orientation, longitude/latitude, eye distance, planetarium view, scale) are registered as part of the generic script value and list commands. They reach back into scene state through an indirection layer, and the head-reset and scale helpers sit under the script layer even though they act on the scene. I want the scene to own its view commands, registered on their own, so the script layer stays generic. Every test and benchmark that drives navigation must keep working.

In this navigation test file, the fixture's SetUp registers only the value and no-param commands, because today the view handlers come in with the value commands. Two tests reach a view-target change by calling exec_command with COMMAND_CHANGE_VIEW_TARGET. The first checks that a second change during a running turn leaves view_turn_to and view_turn_progress alone. The second checks the record stream a controller emits. The head-reset and scale-command headers are included from the script directory.

Once the view handlers move into a scene-side module with their own registration, anything that executes view commands needs that registration. Navigation code still calls exec_command for things like COMMAND_SET_HEAD_ORIENTATION, so the fixture must register view commands next to the value and no-param ones. The includes switch to the scene locations of head_reset and scale_commands, plus the new view-commands header. Benchmarks and other tests that drive input or command sets need the same extra registration. One planetarium test registered the list commands only to reach the planetarium-view handler, so it should register the view commands instead.

These two tests are about turn behaviour and controller records, not about command dispatch, so I'll have them call start_view_target_change directly. Their intent then no longer depends on which module maps COMMAND_CHANGE_VIEW_TARGET. The ignore-during-turn assertion should still hold, probably because the guard lives in the view-target-change path itself. In the controller test, the last record after starting must still be COMMAND_SET_VIEW_CHANGE_ORIENTATION. The value-command tests lose their view-related cases: the scale preset tolerance, the target and view-target range rows, zero and NaN orientation, NaN longitude and eye distance, and normalised orientation. Those checks still need a new home in a view-command test so the coverage isn't lost.